When the summary screen exports its rows to a spreadsheet, the user is told nothing afterward: not where the file went, how many rows it holds, or whether any values were cut to fit. Exports should end with that notice, consistent with the other export screens.

Today TFrmResumo::exportaPara builds the column list (an optional Setor column, Projetos, Valor total), passes a row callback to fw::SheetExport::write, and returns without telling the user anything. If SheetExport has to shorten values to fit a column, the user never learns of it. The query, import-summary and report-preview screens are getting the same treatment, so this screen should use the shared ExportNotice helper rather than its own message box, and the wording stays uniform.

I keep a local counter `cortados` at zero, hand its address to SheetExport::write after an empty options argument, and then call ExportNotice::show with the path, linhas_.size() as the row count, and the counter. There is no runWithProgress wrapper here, so the notice shows right after write returns; if write throws, it is probably never reached. A test should check that the notice reports the full row count, and a cut count above zero when a value overflows its column.